When a write or sync of the accounts file fails during the chart-of-accounts number sort, the message says only that the sort failed and the records were put back. It does not say which file failed or why. Users need the message to name the file and the reason, such as a full disk or a read/write error. The test for this failure should require the fuller message.

The test AFailedWriteOfTheNumberSortPutsTheRecordsBack fails each write and sync of MASDAT.001 in turn through TAVIRO_FAIL_IO. Today it checks only that line 145 of the shipped texts appears. It also checks that the records and state word are unchanged, that MASTMP.001 and CHANGE.001 are gone, and that the index follows the records back. The program is being changed so that number-sort failure messages append the file name and the reason, probably through a shared routine that other failure messages already use. This test now has to expect line 145 followed by " MASDAT.001: " and the reason, or it would still pass on the old, bare message.

The reason depends on the failed call. A failure string that starts with "write" maps to "disk full", and anything else, such as a sync, maps to "read/write error". I check this with a prefix test, rfind at position 0, rather than a substring search. I keep the same loop over failures and every other expectation. Because an exact message match is easier to get wrong, I also collect row 25 of every screen snapshot into the failure output. When the expected text is not found, row 25 of each screen that actually appeared is then printed alongside the failure name, which makes the mismatch easy to diagnose.